The simulated unit is more lenient than a real loader. It accepts a PROGRAM_PAGE_WIDE for pages below 256 and ignores a non-zero reserved byte in wide and compare requests. A program that sends malformed requests can therefore pass against the simulator and then fail on hardware. The unit should stay silent on such requests, and tests should be able to see how many it got.

Today `handle` checks only the message length for PROGRAM_PAGE_WIDE and COMPARE_PAGE. It then reads the page with `le16(m, 2)` and acts on it. Byte 1 is never looked at, and a wide request can name any page, including ones the 8-bit PROGRAM_PAGE already covers. I'll add a `WIDE_PAGE_FIRST` bound of 256 to the model's header, next to the other constants. When a wide request has `m[1] != 0` or a page below that bound, or a compare request has `m[1] != 0`, the unit will give no answer, as it already does for unknown requests. It will also count the request in a new `malformed_requests_`. That counter has a getter, so tests can assert the refusal rather than only an empty answer.

For compare, the reserved-byte check has to come before `count_page_request()`, so that a refused request does not count as a page request. The test should send a wide request for page 255, a wide request with byte 1 set, and a compare request with byte 1 set. It should expect no answer for each, three malformed requests, and a programmed extent that stays at zero.